The test sources have drifted from the project's formatting style. Lines run past the column limit. Some adjacent string literals that are split only to end a hex escape sit on a single line. Trailing comments in a case table are aligned by hand, and short blocks are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise in every file it touches, and that hides real edits during review. The tests should read the way the formatter leaves them, with no change in what they check.

In the password byte tests, the literal "Gr\xF6\xDF" "e" is written as two adjacent pieces. The split is there because "e" is a hex digit: joined, it would be read as part of \xDF. The same holds for "\x01" "A". The formatter breaks adjacent string literals onto separate lines, and the hand-aligned trailing comments in the `cases` table of the UTF-16 narrowing test are not where it would put them. So running it reflows these spots, and the file does not match the tool's output.

I will run the formatter and take its output rather than restyle by hand. Joining the pieces into one literal is not an option, because it would change the bytes the tests expect. Wrapping `\xF6\xDF` in some other escape form would be a rewrite for no reason. The split literals must stay split; they only move onto their own lines. The comments move to wherever the formatter aligns them. The neighbouring tests for mount exports, NTFS formatting and FUSE mounting get the same treatment: long calls are wrapped, `kPassword` is split across lines, and empty or one-statement blocks are collapsed. That keeps the whole tree consistent, so one formatter pass later is clean.

This is layout only, so no new test is needed. What matters is that every expected value stays byte-identical: "Gr\xF6\xDF" followed by "e", the lone \x01 before "A", the lengths of 100 and 101, and `pairs.substr(0, 101)`. The existing cases should still build and pass unchanged. Running the formatter a second time should leave these files untouched.